The test bed can only run the askpass agent with its standard output read back. So nothing checks that a passphrase counts as given only when all of it is written. Tests need to run the agent against an output that takes no byte, a full device and a pipe whose reader has already gone, and check that the call fails and the password cache keeps what it held.

Today the agent helper runs the agent through a shell and captures its standard output and error. Each test therefore sees a working reader. I want two outputs that refuse every byte: a full device, where writes get ENOSPC, and a pipe whose read end is closed, where writes get EPIPE. With SIGPIPE at its default action, writing to that pipe ends the process. I'll split the command building out of run_agent so both paths share it. The full device is just a redirect to /dev/full. The closed pipe can't be a shell pipeline into a reader that exits, because then the result depends on timing. Instead I fork, make a pipe, close its read end, and dup the write end onto stdout before exec'ing sh. That makes the failure certain.

A test runner may ignore SIGPIPE, so I reset it to SIG_DFL in the child, as the boot scripts would leave it. The returned out stays empty, and the caller reads the status and stderr. Tests should cover the plain-passphrase, cache and TPM roads. For each one, first show that the road works with a normal reader, then assert that it fails with both refusing outputs and that the cache file is left unchanged.